The fast compression levels spend as much time on data that does not compress as on data that does. On packed images, archives or other already-compressed input, the parser still searches for a match at every byte and indexes every position. It finds almost nothing and emits literals one at a time, so throughput collapses on exactly the inputs where effort buys nothing. The fast levels should move quickly through long stretches with no matches. They should return to normal searching as soon as matches reappear. The slower, stronger levels should keep their current thoroughness.

Today `parse` asks `parser.findBest` for a candidate at every position. When that candidate has zero length or a non-positive score, it calls `takeLiteral` and continues at the next byte. Nothing remembers how long the search has been failing. Incompressible input therefore costs a full search plus hash insertion per byte, at every level. The fast levels exist for speed, so there this is pure waste.

My plan is to count consecutive literal-producing iterations with a local `misses` counter and reset it whenever a usable match is taken. Once it passes a threshold, each miss also takes a few extra literals, and the number grows slowly with the length of the miss run. I considered a geometric skip, but a linear ramp capped at a small maximum looks better to me. It keeps the overshoot bounded when compressible data starts again. A small cap, 8 literals per search, limits how many real matches can be stepped over. The extra bytes should stay out of the indexes, so I bracket them. `insertUpTo` first brings the finder up to date at the current position, and after the extra literals `skipInsertTo` moves its cursor past them without inserting. Both finder methods still need a look to confirm they behave that way.

The behaviour goes behind a new `skipIncompressible` field in `LevelParameters`. It is on for the first three entries of `kLevels` and off for the two slow ones, so their output is unchanged. The extra literals must stop at `stop` so the loop never passes the lookahead limit. `misses` is local to each `parse` call, so it resets whenever the parser is re-entered. That is acceptable because it only affects how fast skipping ramps up. Since the counter resets on any accepted match, skipping ends as soon as matches return. The arithmetic uses unsigned values, but it only runs after `misses` has exceeded the threshold, so the subtraction cannot underflow.

Tests should check that random input round-trips at every level, and that mixed input with a random region followed by repetitive text also round-trips. The mixed case should still compress the repetitive tail well at the fast levels. The strong levels should give byte-identical output compared with before.